Reloading the book list costs the window's thread too much beside the engine's own work. Each repaint of the grid measures, and where needed elides, every visible cell's text from scratch, and the column titles are painted anew after every re-run. The first screen after a reload should cost the UI thread only a little over what the engine spends. The grid must still look exactly as the style draws it: same placement and eliding, titles in their colour, and a title colour the owner changes later must still show.

Today the grid's cell delegate handles plain text itself. Anything beyond plain text goes to QStyledItemDelegate::paint, and that means icons, check boxes, wrapping, or any feature other than HasDisplay and Alternate. For plain text, each paint measures opt.text with horizontalAdvance. If the text is wider than the text rect, it elides with opt.fontMetrics.elidedText and measures again. Then it places a one-line box the way the style would. None of this is kept between paints, so a reload that repaints the same titles and authors does all the work again. The header titles get their colour from the model's ForegroundRole. The header's palette, though, keeps the default ButtonText. Probably the style draws each title with an altered palette and so misses its picture cache every time.

For the cells, I want to keep the laid-out result per text and font. A cache keyed by the text holds the shown string, prepared once as plain static text, together with its width and the width it was elided to. It is cleared when opt.font changes. A kept entry is reused in two cases: it was not elided and still fits, or it was elided to exactly the same available width. That way a column made narrower elides anew, and a wider one shows the whole text again instead of reusing a stale ellipsis. I don't want to cache by index or row. The same authors and series repeat across rows and reloads, and keying by the text also keeps the cache valid across re-runs that reorder rows.

One edge case is line breaks. A prepared one-line layout would treat newline, carriage return, tab, LineSeparator or ParagraphSeparator differently from how the style's single-line drawing shows them. Those texts go down the style's own path along with icons and wrapping. Text that looks like markup, such as "<b>not bold</b>", must stay plain, so the static text gets Qt::PlainText explicitly. Empty text already skips drawing.

For the titles, the simpler fix is to make the header's palette ButtonText equal to the model's title colour. The header then draws every title with its palette unchanged, and the style's cache can serve it. This must happen in the constructor and again in setTitleColor, or a later colour would be drawn from the old palette. I still need to check that the model keeps giving every title the same colour, so nothing per-section breaks this.

The tests need to pin down that the result looks the same. For titles, I grab the header and count pixels of the exact title colour. There should be some in the defined green. After setTitleColor(Qt::red) there should be some red and no green left. For cells, I compare against QStyledItemDelegate on a QStandardItemModel view with Cyrillic text, an apostrophe, a long text that elides, a newline, an empty string, markup-like text, and right-aligned numbers. One row is current and selection covers whole rows. For each cell, the box of pixels that differ from the cell background must agree within one pixel on every side. That allows only subpixel glyph placement to differ, and empty cells must stay empty in both. I run this at first-column widths 150, 90 and 400 so that eliding anew and un-eliding are both covered. A second grab must equal the first, because that one is drawn from kept texts.

The benchmark goal also tightens. The first screen may cost at most the engine's time plus 1.5 ms, instead of the older 1.3 times the engine plus 5. Futex calls across 100 counted reloads serve as a rough measure of thread waking, reported only where the tracepoint is readable.